The "what-if" modifications (load and material multipliers, overlay depth and available width increments, and the per-span increments) are spread over many separate members of the document and copied field by field into the report's inputs. This makes them easy to get out of step. They should be kept as one set of values that the document, the assessment and the report all read the same way. The report's "modified" marks must keep working exactly as they do now.

Right now the report reads flat fields on ReportInputs: liveLoadMultiplier, deadLoadMultiplier and materialStrengthMultiplier in AddSafetyFactors, and overlayDepthIncrement and availableWidthIncrement in AddSurface. These fields duplicate what the document keeps in its own separate increment members. I am moving the document to a single modifications value, with getters for the per-span lists and plain fields for overlayDepth and availableWidth. ApplyIncrements already reads through it. So the report should take that same value from its inputs instead of a copied, renamed field per item. I would rather not keep the flat fields with a bridge, because two copies are exactly how they drift apart.

The logic in the report stays the same. The safety-factors title gets MODIFIED when any of the three multipliers is not 1.0. The surface title gets it when overlay depth is not 0.0 or available width is not 0. Only the place the values come from changes, and the two increment fields take the shorter names. Whatever fills ReportInputs probably has to copy the whole modifications value now, and I still need to check that builder. A test should pin down that each title gets the MODIFIED suffix when exactly one relevant value is changed, and not when every value is at its default.